The grid filter panel's user-facing wording is not guarded by anything. Nothing fails if a label, button caption or tooltip changes, drifts from the wording users know ("Grid Filter", "Apply Filter", "Restore Filter", the per-row add and remove hints), or appears twice. The operation list is also unchecked: no check ensures that each name in it, such as "Begins With" or "Smaller Then", applies the matching filter operation, or that the list has no extra entries. The same goes for "And"/"Or". I want these texts, hints and name-to-behaviour links pinned so that regressions are caught.

The panel's existing tests cover adding and removing conditions, reload behaviour, detaching from the grid, and that every control has an accessible name with a buddy label. They find controls by accessible name, such as "Remove this filter 2" or "Operator 1". None of them check the visible text of labels and buttons, the tooltips, or the meaning of the entries in the operation and operator combo boxes. A retranslation or a reordered enum could silently break what the user reads or what a choice does, and the suite would stay green.

For the static texts I will write a data-driven test. Each row is a visible text plus the tooltip that control should carry, with an empty hint meaning the control has none to check. The "Grid Filter" title is the one row like that. The test walks every child widget of the panel and reads label text or button text. It requires exactly one match, and fails with "the text is shown twice" on a duplicate, so a leftover or doubled control is also caught. I match on visible text rather than accessible name on purpose. The accessible names are already covered elsewhere, and here the point is what the user sees. The hints are long sentences, including the awkward "Clears the visual filter conditions, but remains the active grid filter". I copy them exactly, because the aim is to pin today's wording, not to improve it.

The per-row add and remove buttons only show an icon, so their hint is all the user gets. The existing add/remove test already has a second condition present, which makes it the natural place to assert that the second row's buttons carry "Add a new filter" and "Remove this filter" as tooltips.

For operations I want more than a check that the names exist. The test will add a second condition, pick each name in its "Filter Operation 2" box using an exact, case-sensitive findText, and then read Conditions().at(1).Operation back from the panel. That ties each display string to its TFilterOperation value, so swapping two entries or misordering them against the enum fails. Asserting that the box holds 10 entries covers the "nothing else" side, so an extra or duplicated entry is caught. The ten rows list the names as they appear today, "Smaller Then" and "Larger Then" included.

To get the enum into a data column I have to declare TFilterOperation as a metatype at the top of the file. In the same test I also exercise the join combo ("Operator 2"). It should hold exactly two entries, choosing "Or" should give TFilterOperator::Or, and switching back to "And" should give TFilterOperator::And. I check the Or case only after the operation is picked, so that changing the join does not disturb the chosen operation.

The test uses the second condition rather than the first because a first row's operator box is hidden, as the existing test asserts for "Operator 1", so the join only matters from row two on. Each data row starts from a fresh panel through the fixture. Clicking "Add a new filter 1" therefore always produces exactly two conditions, and at(1) is the one being driven.